The window tests for the Voidclash ship list, the Mercavia trade list and the inventory overview each carry a private copy of the same plumbing. Each has its own guard that closes the window when a check ends, its own "run the check while the dialog is shown modally, then fail if it never appeared" wrapper, its own reader for one list column, and its own file reader. The copies are identical, so any fix to one has to be repeated in each. The aim is for these tests to share one copy of that plumbing and for every test to keep checking exactly what it checks today.

In this test file, the Voidclash tests get into the open dialog through withShips. It builds a TVoidclashBox and sets a flag, ran, to false. It registers a whenModal callback that sets up a CloseAtEnd guard on the box, marks ran, and calls the check. Then it calls Execute, and afterwards it runs QVERIFY(ran). Two anonymous-namespace helpers sit next to it. column collects one column's text from a TListView row by row, and readAll reads a whole file or returns empty bytes. The other window test files carry the same four pieces, almost character for character.

The shared test header is the natural home for them. It already holds item, part, whenModal and whileModal. I will move CloseAtEnd there, together with a generic whileExecuting template over the window type and columnTexts. A file-reading helper goes there too, named fileBytes. For the header to compile it now needs TListView, QTreeWidgetItem, QFile, QStringList and QtTest, so those includes come along.

Another option is to put withShips-style wrappers into each dialog class, or to write one wrapper per dialog in the header. I prefer the template, because the only things that differ between the files are the window type and how Execute is called. Voidclash passes an extra excludePromos argument, and the others do not. Passing the Execute call in as a lambda lets the helper stay unaware of each dialog's signature. withShips then shrinks to a single call to qvtest::whileExecuting(box, check, lambda). The lambda captures the store and the flag by reference, and that is fine because it runs synchronously inside the call.

One subtlety is QVERIFY. Inside a helper function it only returns from that helper, not from the test slot. That was already true when it sat in withShips, which also returns void, so the behaviour does not change. A failure is still recorded, and the test function goes on to its next withShips call, just as before. CloseAtEnd has to stay an RAII guard inside the modal callback. That way, a QCOMPARE that returns early from the check still closes the box, and the modal loop in Execute can end. Once it moves, the explanatory comment about that guard in the Mercavia file will sit above kMachine with no struct under it, so I will look at that file's comment too. In this file I add using declarations for CloseAtEnd, columnTexts and fileBytes. CloseAtEnd no longer appears here directly, but the using line matches the sibling files.

In this file, sidesAndPromotionalShips and sortsAndReports change column to columnTexts and readAll to fileBytes. The expected values stay exactly as they are: the list order "1","2","60","3", the faction name lists, the first-row checks after OnListColumnClick, and the saved file's line count and contents. The QFile include here may become unused, and I will check whether anything else in the file still needs it. The header also seems to gain a shownTexts helper, which other files can use.

No new test is needed. The measure is that every existing test in the three window test files still passes unchanged. A negative check is also worth doing by hand: if I temporarily break a comparison, the run should still finish instead of hanging. That shows CloseAtEnd still fires from inside whileExecuting.